Parts of the page manager header, and of the page manager and compound file sources, don't match the project's formatter style. There is a misaligned trailing comment, continuation lines wrapped at the wrong column, and one-line if/else chains. Running the formatter gives noisy, unrelated changes in every later edit. These sources should be brought into line with the formatter so that future changes stay focused, with no change in behaviour.

In this header, the OpenStorageLocked declaration breaks its parameter list at a point the formatter would not choose. It would fit `bool readOnly` on the first line and wrap the rest under the opening parenthesis. Two trailing comments are also out of line. The one after `storages_` has one space too many compared with its neighbours `orphans_` and `pools_`. The one after `offset_` in TNmbStoragePageSite is padded as if aligned to a block it does not belong to, while the next comment, on `copy_`, is separated from it by a single other member, `straddle_`. I am reflowing these exactly as the formatter would emit them. I am not hand-picking a layout, because the point is that a later formatter run leaves the file untouched.

Nothing semantic moves. The signatures, member types, defaults and comment text stay identical, so no callers need touching. The matching source files get the same treatment. That covers argument re-indentation, expanding single-line if/else bodies onto separate lines, splitting the constructor initializer list one member per line, and re-wrapping the lambdas passed to Run and the ENmbPageManager messages. It also drops a stray double blank line. There is no behaviour to test. The check is that the build still succeeds, the existing tests still pass, and running the formatter over these files afterwards reports no differences.